The event queue depends on the display library. It includes the display headers and reads display fields to decide when a size event must be refused, and it calls the display library's payload release routine directly. Because of this, the queue cannot be built or tested without display internals. Its threaded test has to link its own replacement for that routine. The queue should treat displays as opaque. The display library should tell it, at startup, which size events to refuse and how to release payloads. The queue's tests should then need no display headers.

Today RefusesSizeEvent reads three display fields: it refuses when the display is in fullscreenScale or fakeFullscreen and has not set modeSizeEvents. DropLocked calls FreeEventData, which comes from event_data.h. So the queue source includes display/display.h and display/event_data.h. The unit test includes display.h just to set those flags on stack displays. The threaded test defines an extern "C" FreeEventData so it can count frees, which is link-time substitution. That mode policy belongs to the display layer, not the queue.

I'll invert the dependency with two callbacks that the display library registers from the queue's header. One is a size-event filter taking a const cxDisplay pointer. The other is a payload freer that takes the lua_State, the type and the data. I'll keep both in std::atomic globals, since posting and dropping can happen on any thread. With no filter, nothing is refused. A null display is never passed to the filter. With no freer, a non-null payload falls back to free(). I considered keeping a weak-symbol default for FreeEventData, but runtime registration is explicit and lets the tests swap behaviour without link tricks. The display library still has to call both setters at startup with its current logic: the fullscreenScale/fakeFullscreen/modeSizeEvents check and its FreeEventData. That wiring still needs to be done.

In the unit test I'll define a minimal cxDisplay carrying a refusesSize flag and install a lambda filter. It should pin down several cases: a refusing display's type-5 post returns 0 while its type-4 post returns 1, a plain display and a null display are accepted, and clearing the flag makes the filter accept again. Then I reset the filter to null. That leaves four events queued. The threaded test registers a counting freer and unregisters it at the end.